When the launcher downloads a container from a main host plus mirrors, the header and the manifest can come from hosts that are not serving the same release, for example while one mirror is still being published to. The download then fails with a manifest that does not match its header, or mixes releases. With several hosts, the download should use only hosts that serve the newest release. A mirror that is out of step should be dropped for this download and named in the log, so that one lagging mirror does not break the install.

Right now FetchManifest reads the header and then the manifest through m_transfer->getRetrying, and nothing makes both requests land on the same host. With mirrors, the pool can answer the header from one host and the manifest from another. If those hosts are on different releases, or one is half-published, ParseManifest fails the CRC check. We then store a damaged or mixed m_published, or give up with an error that does not say which host is to blame. A simple retry would not help, because the next attempt can mix hosts again.

My plan is to compare the hosts before trusting any of them. A new LeaveOutOtherReleases step asks every host in use for the same first bytes at once, through getFromEach. It asks for the header plus eight more bytes (kReleaseStamp), enough to cover the header, the data base and the client version. For each answer that parses as a container, I read the version with ReadManifestVersion and pick the newest. Releases only move forward, so the newest is the one to install. When versions tie, the first host wins, which is the main host before its mirrors. Every host that answered successfully but whose bytes differ from the chosen host's is left out through HostPool::leaveOut, with a reason that names the versions, or says it serves no container. A LogFile line records this, but only when leaveOut agrees. leaveOut refuses if dropping the host would leave no host at all. I could instead pin the header and the manifest to one host, but that would hide a stale mirror rather than remove it, and file blocks fetched later could still come from the stale mirror.

A host can also serve a matching header and a broken manifest. So FetchManifest runs in rounds. Each round calls LeaveOutOtherReleases, then fetches the header and manifest, and getRetrying now reports which host answered. If ParseManifest returns MANIFEST_BAD_CRC, there is more than one host, the manifest's host is known, and round is below kFileAttempts, I mark that host failed in the pool and start another round, so that host is asked last. Otherwise m_published is set and the parse result is returned as before.

Several edge cases need care. With a single host, the comparison is skipped. If any answer came back RANGED_PAUSED, I wait with WaitForResume and ask all hosts again, returning BLOCK_REFUSED if the wait fails. If no host serves a container, I leave no host out and let the header fetch report the error per host. A host that errored or did not answer in time (getFromEach stops waiting two seconds after the first answer) only has a nonzero code. It is not left out on that basis, because it did not prove it is stale.

Leaving hosts out also affects Ended. Its everyHostFailed test compares range.failedOn against m_hosts->all() for equality. If all() no longer counts left-out hosts, a range that failed on a host before that host was dropped would never match exactly, and the give-up rule would only trigger at the larger attempt limit. I am switching this to m_hosts->covers(range.failedOn). That method probably checks that every host still in use is in the set, and I still need to confirm it behaves that way in HostPool.

Tests should cover these cases. Two hosts with different versions: the older one is left out and logged, and later requests never reach it. Identical answers: nothing is left out. A host with no container, while another host has one: the first is left out. A bad-CRC manifest from one mirror: that host is failed and a later round succeeds, and after kFileAttempts rounds the CRC error is returned. A single-host setup: no comparison is made. The last remaining host is never left out. Ended still gives up once every remaining host has failed a range.